The part of the imposition code that works out sections of folded sheets contains, inside its per-signature loop, a complete model of a stack of sheets being folded. That model works out where each face of each sheet ends up, which way it faces, in which layer, and which way its head and its x direction point. Because it is buried inside the page assignment, nobody can check or reuse the folding on its own. The folding model should be usable and testable by itself, and the pages the sections produce must not change.

Today `sectionSides` handles each signature in turn. It builds a `FoldedFace` for every cell of every sheet, front and back, placed on a grid with y counted up from the bottom. It then applies each character of `folds`. A 'V' fold moves the half chosen by `rightToLeft`. Any other fold moves the upper half. Each moved face is reflected, its `facing` flips, its head or xdir turns, and its layer is mirrored below the current `bottom`. After each fold the width or height halves and `bottom` becomes `2 * bottom - 1`. The page assignment then uses `1 - bottom` as the layer count. So the geometry of folding and the reading of pages off the folded stack are one block of code. The only way to see what the fold does is through the final page numbers.

I want to lift the folding into a free function that takes the grid, the number of sheets, the fold string and the reading direction, and returns the faces. It needs nothing else from `Options`, so passing `o.rightToLeft` as a plain bool keeps it independent. The body moves as it is, and I add a short comment on the rule: one half stays, the other turns behind the stack with its layers reversed. Moving the code unchanged is the point, because any rewrite of the fold rules belongs in its own step.

The one thing that crosses the boundary is `bottom`. The caller needs the layer count, but I would rather not return a pair or an out-parameter just for that. The recurrence gives it in closed form. `1 - bottom` starts at `sheets`, and after each fold becomes `1 - (2b - 1) = 2(1 - b)`, so it doubles each time. The layer count is therefore `sheets << folds.size()`. `deepest` is derived from it as before, so it is unchanged. With an empty fold string this gives `sheets`, which matches the old value. The shift is of an int by a size_t. Fold strings are only a few characters long, so this cannot overflow in practice.

Nothing else in `sectionSides` needs to change. `perSignature`, `padded`, `perSide` and the loop that fills the `SheetSide` fronts and backs keep reading `faces` and `layers` as they did. The only difference is that `faces` is now a const local returned from the helper. I should check whether anything else in the file re-implements part of this folding and could now call the helper instead. That is probably a separate cleanup.

For tests, the new function lets me pin down the folding itself. After the folds, every face should lie inside the final width and height. There should be `2 * sheets * rows * columns` faces. The layers should run from 0 down to `1 - layers`, with exactly one face per cell position in each layer. `facing` should alternate with the number of times a face was moved. A single 'V' fold with `rightToLeft` true and false should mirror each other. Alongside that, the existing section outputs for several fold sequences and sheet counts should stay identical, which confirms that the closed-form layer count matches the old one.